The periodic drive report that the session sends to the host every four seconds has no test showing that it follows the clock in the session's own environment. A session is built from an environment that can carry its own clock. If the timing of the report ignores that clock, tests and embedders cannot step time by hand, and the only way to exercise the four-second boundary is to wait in real time. I want a test showing that the drive figures go out only once four seconds have passed on the session's clock, and not before.

The existing periodic tests build the session through the fixture and probably run on the process clock, so they cannot show what happens at an exact tick. A session can be built from a `comlib::SessionEnv`, which has a `clock` member. I want to pin down that the four-second figures report reads its time from that clock. It must not read a global tick. I still need to check that the status pass in the session goes through `env.clock` and does not call the platform time directly. If it calls the platform time directly, that has to change as well.

For the test I use a hand-stepped clock that derives from `comlib::Clock`. It overrides `tick_ms` and `sleep_ms`, and `sleep_ms` only advances the tick and never blocks. The tick is atomic because the session may read it from another thread. It starts at 1000 so that zero is not treated as special. The fixture's session holds the device port through its socket, so I reset it first. Then I build a new session from `SessionEnv::process()` with the clock replaced, attach the window, create the UDP socket and mark the session connected.

The boundary is what matters here. I advance 3999 ms and run `status_pass`, and no datagram should arrive within a short wait. Then I advance 1 ms and run it again, and the next datagram should be command 43 with rw 4. Together the two steps fix the comparison at exactly four seconds on the session's clock. They cannot tell whether the starting point is captured when the session connects or when it is built, since the clock reads 1000 at both.